A keyed request that breaks one of its key's limits can be handed to the human for approval when the key falls back to approval. The parked request does not say which key sent it or which rule it broke, so the human approves blind. The parked request's details should name the key, by id and name and never by token, along with the broken rule's code and message.

Right now `dispatch_pending` takes only a bool, `claimed_by_key`, which tells it that the key route has already recorded the request id. `dispatch_with_slk` passes `true` whenever the key's decision leaves the request to the human. The details shown to the human hold the wallet address and id when there is a wallet, and `sort_keys` runs only inside that branch. Nothing about the key reaches this point. The service side can now carry a referral on the ToHuman decision: the key's id, its name and the `SlkValidationError` it broke. So I replace the bool with an optional referral. `claimed_by_key` becomes whether the referral is present, which keeps the token-request path and the claimed-id handling as they are. When the referral is present I set `sent_by_key` from its value form, and I move `sort_keys` out of the wallet branch so that every details object comes out sorted.

The header's default moves from `false` to `std::nullopt`. Any other callers of `dispatch_pending` probably still compile, but they need a look. Tests should check the exact compact JSON of `sent_by_key` (code, key_id, key_name, message) on a budget overrun and on a refused keyed read. They should also check that the token never shows up anywhere in the details.